The same loop that builds zero-padded numbered input names ("Item01", "Count01", …) is copied into several test files, in two orders. The copies can drift apart, and any fix would have to be made in each one. One shared helper should build these names for every test.

Today `columns` in this test file builds its own list. For each n from 1 to `count`, it goes through every stem and appends the stem plus n right-justified to two digits with '0'. That gives all stems for 01, then all for 02, and so on. Another test file has the same body in `byNumber`, and a stem-by-stem variant in `byStem`. The cause is plain duplication. I am moving the loop into one helper under support, `testing_names::numbered`, and giving it an `Order` argument. This way one function covers both orders and there is no pair of near-identical functions.

I am keeping `columns` as a thin wrapper instead of changing its callers. It passes `NumberByNumber`, the order its loop produces now, so the output must stay byte-for-byte the same, including the two-digit padding. The new header has to be included here and in the other test file. A test should check both orders and the padding.